Today the unprotect command reports success once Read Unprotect completes and logs that protection was removed and the device resets. Nothing confirms it. The device usually drops off the bus to erase and reset, and the verdict never reflects what it looks like afterwards. The command should wait for the device to come back, within a limit the user can set with --timeout in seconds, and then read it. The verdict should describe the device's actual state, which a script or production line can trust.

Right now TDeviceRun treats Read Unprotect like any other step. StartNext calls ops.ReadUnprotect(), and when Tick sees TOutcome::kCompleted the step is finished and the verdict is whatever the command reported. The run has no way back to the device once it leaves the bus. It holds no library and nothing that watches the registry for the device's return. So TDeviceRun needs a reference to the dfuse library, set through a FollowResets(library) call, which the command runner probably makes on every run it creates. With no library set, the old behaviour stays, and the verdict is still what the command reported.

The watch has to start before the command is sent, because the device may come back before the step even completes. So in the kUnprotect case I create a TDeviceReturn on the registry and record_ before calling ReadUnprotect. After completion there are two cases. If the ops layer says the device stayed on the bus, I read it in place. If it left, I wait for it. That waiting is a follow_ state (kNone, kReturn, kReadCheck) with a steady_clock deadline_ taken from a new TJob::back_within, which defaults to 60 seconds. I could block in a loop instead, but polling from Tick keeps it in the same poll loop as every other device and lets Interrupt still work. An interrupt during the wait has to say honestly that the protection state is unknown. When the device returns I reselect it and start a single-block read check.

Edge cases are the device leaving when no registry is available to follow it, the device coming back but failing selection, and the deadline passing. A test should pin down each of these verdicts, plus the stays-on-bus path and the interrupt message.